Today the command-line bulk import writes every record without asking. A profile that already holds a seed is overwritten, the same way the window's bulk import does it, and an operator has no way to say "leave those profiles alone". Users want an option, `--keep-existing`, that skips any record which would change a profile already holding a seed. That record should write nothing and fail with a clear reason in the report. A seed that is still in use must not be lost by accident when a bulk file is replayed on a token.

RunBulkImport checks the needed library entries in HasRunEntries. It then goes through the records, and for each non-removal record it runs the configuration, which can drop the seed the profile holds. Nothing in the run asks about existing seeds, so the front end has nothing to hook into. I'll add an optional callback to BulkRunHooks, keepSeedOf(int profile). The window leaves it unset and keeps its current overwrite behaviour, and the CLI sets it when --keep-existing is given. A boolean flag in the hooks would be simpler. A callback, though, lets the caller be told when a profile is spared, which the CLI reporter needs so it can print a specific message instead of the generic failure text.

The check goes into the loop before the configuration step, because that step is the one that may drop the seed. I read the seed flag with ctx.api.CardGetSeedFlag. If the read itself fails, the record gets a row with that status and the run moves on to the next record. If the flag is 1 and keepSeedOf says keep, the record gets STATUS_NOTHING_WRITTEN. Removal records are left alone. Because the new call is an optional library entry, HasRunEntries has to take the hooks and require CardGetSeedFlag, but only when there are non-removal records and keepSeedOf is set. Otherwise older libraries would refuse runs that never use the entry.

In the CLI, the callback marks the reporter, and RecordEnded reads and clears that mark so the right text goes with the right record. Tests should cover these cases: a seeded profile is kept with STATUS_NOTHING_WRITTEN and no config call; an unseeded profile is written; a failed flag read is reported; removals go through unchanged; and a run without the hook never calls CardGetSeedFlag and does not need that entry.